When a plug-in crashes the scan server on more than one attempt, each attempt writes its own minidump, but a crash outcome can name only one of them. The others are lost from the result and from the database. A crash outcome should list every dump it produced, so each crash can be investigated.

Today a crash outcome holds a single dump path, and the answer reader fills it from the dump line the server reports. The scanner retries a crashing library, and each attempt runs in a server of its own, so each attempt leaves its own dump. With one field, all but one of those dumps drop out of the outcome. I am replacing the single string with a list, dumpFiles. Keeping the old field and adding extra ones would put two places in the outcome that mean the same thing. For a single crash, the answer reader should produce a one-element list.

Every consumer has to move to the list. That includes the database round trip, the scanner's JSON output, which probably shows it under a "dumps" array, and the client tests that indexed the old string. In this test I pin that one reported dump becomes exactly a one-element list with that path, alongside the unchanged exit code, error and last lines. The scanner test should check two distinct dumps for a crash that happened on both attempts.